The expression tree manages its memory by hand. Nodes hold raw owning pointers to their children, the expression holds a raw owning root, and designator and set nodes delete their payloads in hand-written destructors. Every error path in building, bracket closing, finishing and self-assignment folding has to remember which node to delete, and the ownership lives only in comments. I want ownership that the types state and enforce, with no manual deletes. I also want strcat to be recognised by its operator kind instead of a class test. Tree shapes, error messages and folding results must stay exactly as they are.

Today `TkvExpressionNode` owns `Left` and `Right` as raw pointers and frees them in its destructor. `TkvExpression` owns `RootNode` the same way. `TkvDesignatorNode` and `TkvSetNode` delete their payloads in their own destructors. Because of this, `AddNode` deletes the node when the current node wants no operand, `AddOperator` deletes it for `okNone`, and `CloseBracket` deletes the closing node, then detaches the bracket, nulls its `Left` and deletes it. `Finish` and `FoldSelfAssignment` each unlink a child, delete the old root and reassign by hand. Each of those steps is a place to leak or double-free, and the "takes ownership" comments are the only contract callers see.

I am making `Left`, `Right` and `RootNode` `std::unique_ptr`, and the designator and set members too, so the custom destructors can go. Ownership transfer should be in the signatures, so `AddNode`, `AddBinaryOperator`, `CloseBracket`, `AddDesignator` and `AddSetConstructor` will take unique_ptrs. `Detach` will hand the child back as a unique_ptr. `Attach` will take one and return the attached raw pointer. That lets callers write `CurrentNode = X->Attach(...)` instead of keeping a second alias. `Parent` stays a raw back-pointer. I considered `shared_ptr` for the tree, but the tree has exactly one owner per node, so that would only blur things.

The reshuffles need care. In `AddBinaryOperator`, detaching `n` frees its slot. `Attach` fills `Left` first, so the new operator lands in the same slot `n` left: `Left` if `n` was `Left`, and `Right` if `Left` was occupied. The detached operand then becomes the new operator's `Left`, as before. In `CloseBracket`, I hold the detached bracket in a local, move its `Left` into the parent and let the bracket die at scope end. When the brackets are empty, `Attach(nullptr)` must return nullptr so the "empty brackets" error still fires. In `Finish` and `FoldSelfAssignment`, assigning the moved-out child to `RootNode` frees the old root. unique_ptr releases the source before deleting the old object, so the child survives even though the old root owned it. `root` must not be touched afterwards.

In the designator node constructor, `ReadTarget` is initialised from `Designator.get()`, so `Designator` has to be declared before `ReadTarget` in the class. I need to check that order in the header.

Strcat is getting its own operator kind, so `FoldSelfAssignment` can no longer depend on strcat sharing `okPlus` with a class check. I map strcat to `okPlus` for folding, because the compound statement adds, and adding concatenates for strings. A flag keeps strcat from taking the commutative `e + x` fold. The type checker's string rule must accept the new kind. The test builder's operator naming should switch on it. The append-operand collection in the assignment code should test `okPlus` by kind instead of `typeid` on `TPlusNode`. Callers that now pass `.release()` into `AddDesignator` and `AddSetConstructor`, and `SetConstructor`'s return type, must be updated. Other producers of designators and sets still need a look.

Tests should pin the printed shapes of precedence, left associativity and brackets, which must be unchanged. They should cover the build errors: missing operator, unmatched bracket, empty brackets, and an operator with no left operand. Under a leak checker, these paths should show no leaks. For folding, `x := x strcat e` should fold to plus, and `x := e strcat x` and `s := 'pre' + s` should not fold. `x := e * x` should still fold.